On a scaled display, the selection rectangle doesn't follow the pointer in device-pixel steps as it should. Hovering, grabbing a handle, creating a selection and dragging all read a position that has already been rounded to whole logical pixels. As a result, some device pixels can never be hit as a selection corner. The selection should track the true, finer pointer position, so that every device pixel can be reached.

Today SelectionItem hands event->pos() to View::snappedScenePos. That point is the scene position Qt maps from the event's widget position. The view converts it back into a viewport position with viewportPosAt, picks the device pixel there, and returns that pixel's top-left corner in scene coordinates. The trouble is that QMouseEvent::position() is already rounded to whole logical pixels. At a ratio such as 1.5 or 2, the fraction is lost before snapping happens, so the corner jumps by more than one device pixel. The window position, scenePosition(), keeps the fraction. Mapping it from the window into the viewport therefore gives the precise point.

My plan is for View to record the precise position of each press, move and release in m_eventPos, and for snappedScenePos to take no argument and read that value. The item then no longer round-trips through scene coordinates. Wheel and hover use the same eventPosition helper. One edge case is synthetic events, which may carry the widget position as the window position too. So I accept the precise value only when it lies within 0.5 of the rounded one on both axes, and otherwise fall back to the rounded value. Once that is in place, cursorPos() and PixelMapping::viewportRect can probably go, but I still need to check for any remaining callers. A test should send an event whose window position carries a fraction at a ratio above 1 and check that the selection corner lands on the matching device pixel. It should also check that a hand-made event with mismatched positions falls back to the rounded position.